The command-line tool reports a run's speeds only as text and JSON, so there is no picture of how each file performed. Users want to ask for a per-file speed chart written to a file they name, without needing a display. A chart that cannot be drawn should be reported as a problem.

Today CliOptions holds the language, the json and answerYes switches, and the folder, and main always builds a plain QCoreApplication before parsing. I need somewhere to keep the chart path, with empty meaning no chart. Drawing text into a chart needs fonts, and only a QGuiApplication provides them. That object has to exist before ParseCommandLine runs, because parsing reads QCoreApplication::arguments(). So I can't just check the parsed options. Instead I'll add a small AsksForChart(argc, argv) that looks at the raw arguments first, so main can pick a QGuiApplication on the offscreen platform. Runs that don't ask for a chart keep the cheaper core object.

The chart is drawn only for a completed run. A run ended by a close signal stays silent about the chart. A run that did not complete records "the run did not complete". A failed write records its error in chartError, which goes into problems and into the JSON "chart" object. Tests should pin down three things. A real run produces an SVG and a status of "drawn". A run without the flag reports "not requested". An unwritable path gives "failed", exit code 3, and "chart not drawn:" on stderr.